When a photometry run is stopped by the user, nothing is saved today, so the star positions tracked through the images measured so far are lost. A stopped run should leave the results file as it was but still save those positions, so the next run can continue from them.

In RunPhotometry, once MeasureImages returns, the code checks stop.stop_requested() and returns with Status::Stopped() at once. The star file is written only further down, after the results, so a stopped run writes nothing at all. That matches the header comment, which groups stopping with killing and write failures. But the tracked positions in job.lbVar and job.lbCali are worth keeping, and a user who stops should not lose them. The results stay untouched because a partial series should not be merged.

I am moving the star-file write into a lambda that returns "" when measured == 0 or starsPath is empty. The stop branch and the normal path then share it. On the normal path it still runs after the results, so a failed results write leaves both files as they were. In the stop branch, a write error becomes Status::Fail with FailureKind::kIo instead of Stopped. The header comment has to say all of this. Tests should check that a stopped run leaves the results file unchanged and writes the star file. They should also check that stopping before any image is measured writes nothing, and that a star-file write failure on stop reports an I/O failure.